In the sample house, a room's looped sound does not always keep going while the pupil stays in the room. After the pupil walks through other rooms whose sprites were playing sounds, the new room's loop can play once and then go silent. Examples are a running tap, the sprinkler and the bedroom fan. A washing-machine cycle in the laundry shows the same fault. Each room's loop should stay current from the room's refresh on and restart every time it ends, however the pupil got there. A play-through test should cover this so it stays fixed.

Today cShot::RefreshSprites walks the set's sprites in one loop. Each sprite that does not belong to the shot is hidden, and each sprite that does belong gets its cel sources looked up and is set up. Hiding a sprite stops its sound, and stopping any sound in the sound manager leaves no sound current. Suppose a sprite from a room the pupil has left comes after one of this shot's sprites in the set. That sprite is then hidden after the shot's looped sound has started, and the loop is no longer current. When the loop reaches its end, the manager sees that it is not the current sound and does not replay it. That explains why it depends on the route: it breaks only when some earlier room's sprite was still playing.

The fix I want is to hide all foreign sprites first, in a separate pass, and then set up this shot's own sprites. Once the hiding pass is done, nothing left can stop the new room's loop. I considered making Hide skip the stop when the sprite has no sound playing, or making the sound manager keep the current index when a different sound stops. Both would change behaviour in other places, and the sound manager's idea of "current" probably needs a look before anyone relies on it. Changing the order is local and keeps the existing rules. I will add a comment on RefreshSprites explaining why the order matters, so no one merges the loops back into one.

Most of the work is in the play-through test. The existing visit test builds its fixtures inline: settings, prompts, fake sound backend, program-end catcher, sample house, close-at-end, plus ResetGlobals and the ResourcePath setting. The new case needs the same setup, so I will move it into a SampleGame struct. Its constructor resets globals and writes ResourcePath. One edge case matters here: the scene view from an earlier case stays loaded, and with it the play mode, so when ShotViewLoaded() is true gPlayMode has to be set back to 1. The member order keeps the sample house alive while closeGame tears down.

The test itself logs in a new pupil, Lee, and goes round the ring of rooms with the right-hand button twice. In each room it checks the current loop's file name. The kitchen, yard and bathroom should have Water.wav and the bedroom FanHum.wav; every other room should have none. A CurrentLoop helper reads nCurrent from the sound manager and returns empty when there is no current sound or the current sound is not looped. A PlaysOnAfterItsEnd helper tells the fake backend that the current sound has finished. It then checks that the same index is still current and that the backend shows it playing again. That second check is exactly what the bug breaks.

The laundry is the harder case. In each round, clicking the washer door starts Water.wav as the loop. Stepping the drum sprite's timer through all of its frames must then leave no loop current, because the water stops with the drum. In the second round the pupil comes back to the laundry after a full round of the other rooms since that wash, so the previous sprite state really does exercise the ordering fix. At the end the test goes to the kitchen and turns off the tap. FridgeHum.wav should then be the loop, and it should play on after its end. No prompt may have been shown during the test.

The test needs cSprite.h for the drum sprite's nNumFrames and nNumber, and QFileInfo for file names. The content files are changing alongside this: the washer, dryer and toilet pictures, and a clothesline line. Those changes should not affect which sounds each room loops, but the expected ring is based on what the new pupil's default house contains, so I will confirm that against the content before relying on it.